Our test and fuzzing data have no SFC file that holds the annotation records this system writes. That means linear, curve, angular, radius and diameter dimensions, labels (leaders), balloons and elliptic arcs. Today the reader can lose or mangle one of their many fields and nothing catches it, and the fuzzer never starts from such records. I want a test file that holds one of each of these records, written exactly as we write them. It should also be used as a fuzzing seed, so that reading it keeps every field and writing it back gives the same bytes.

The test support today offers framedSfc, which wraps hand-written feature lines in a frame, and otherKindsSfc, which builds a file from literal strings for the kinds only other programs write. Nothing produces the annotation records. Those are the records with the most fields: extension lines, arrows, and a text block with font, position, size, spacing, angle and direction. The reader's handling of them is not pinned down anywhere.

I will not write these records as literal strings the way otherKindsSfc does. The new file is built by driving our own writer through an SfcWriter on a QBuffer. I call procSfcHeader with a fixed QDateTime so the header is deterministic, then write one definition of each table (layer, colour, line type, width, font), then the annotations, and close with procSfcPaper and procSfcFooter. Going through the writer makes the bytes exactly what we emit, so the round-trip check compares against real output rather than my reading of the format. It needs the annotation, definition, geometric and structure feature headers, which is probably where those proc functions live.

The values should catch swapped or dropped fields, so I choose them with that in mind:
- The ellipse arc gets a non-zero rotation.
- The two extension lines and arrows differ, and the text block has a negative ky.
- The font name is full-width and the string mixes digits and Japanese.
- The curve and angle dimensions should both land in arcDims.
- The leader, the balloon and the arrow feature from procSfcArw should probably all land in labels. The last of these has no text, so its mf is 0 and its font reference must be kNone and not 0.

A reader test should check that reading gives no findings, and check how many records of each kind it reads and a few fields (rotation, e2.endY, r2.x, the text, md, font index, the balloon radius and its third point). It should also check that features[7] is a Balloon and that writeBack gives the original bytes. I declare the function in the support header and add it to sfcSeeds, updating that comment. Once fuzzing starts from these richer files, the shape check in the fuzz harness builds a long QString for each drawing, and builds both again when it reports a mismatch. So I make shape return a vector of ints, with -1 as separators, and print only its first 40 entries through a shapeText helper.